The desktop app never tells users when a newer release is available, so people keep running old versions without knowing. It should check for updates in the background without blocking startup, and the UI should offer the newest version it learns of.

UiState today holds the receiving ends of the hand-off channels the UI drains each frame: status and PIN requests. There is nowhere for an update check's result to land. The check does network work, so I want it on its own thread started in App::resumed. It can pass its result back over a channel like the others, drained in take_hand_offs, rather than by sharing state with locks. So UiState gets an update receiver plus an optional pending UpdateInfo that the dialog reads. Taking a notice also sets update_open. I still need to check that this flag exists or add it.

Following take_hand_offs, I take at most one notice per frame. A later notice replaces the pending one and reopens the dialog. The app fixture needs an update sender and must pass the receiver into UiState. A test should send two notices and then check three frames. The first frame shows the first version and sets update_open. After update_open is cleared, the second frame shows the second version and sets it again. The third frame leaves the second version pending.